Two problems with how the batch HTML jobs write pages into the meet folder. A run that is stopped partway leaves half-written temporary page files behind, and nothing ever removes them. A run over a meet that has not changed also rewrites every page, so each page gets a new timestamp and any sync or upload step treats the whole folder as changed. A run should clean up old leftovers from stopped runs without touching another run's page that is being written right now or any unrelated file. It should also write only the pages whose contents actually changed.

Today a page is written through a QSaveFile that THtmlFile opens in its constructor. Each Write pushes encoded bytes straight to the temporary file, Commit renames that file over the page, and the destructor cancels anything left uncommitted. If the process dies before commit or cancel, the temporary file stays in the meet folder. It is named after the page plus a dot and six characters. Because every run opens, writes and commits, a page with identical bytes is still replaced and its modification time moves. The footers name the minute, so two runs in the same minute produce identical pages, and nothing should change on disk.

The plan has two parts. First, THtmlFile buffers the page in memory, and on Commit it compares the buffer with the file on disk. It checks the size first, then the full bytes, and writes through a QSaveFile only when they differ. I prefer this to hashing or keeping a manifest because the file itself is the truth and the size check makes most comparisons cheap. The constructor can no longer discover an unwritable folder by opening the file. So it checks that the folder is a writable directory, and otherwise opens a throwaway QSaveFile and cancels it, just to raise Qt's own error text as before. Second, a sweep removes files whose names look like a page's temporary file, meaning .htm or .body followed by a dot and six letters or digits, and only when they are older than a minimum age. The age guard is what keeps a concurrent run's in-progress page safe.

The batch job must run that sweep over the meet folder. In this test file I pin it down through the /HTML_RESULTS job. I plant two old temporaries, one .htm and one .body, and a fresh temporary for program.htm. I also plant old near-misses: a .txt with six characters, a .bak, a .htm with only five characters, and logo.gif. After the run, only resultatliste.htm plus the survivors may remain. The two old temporaries must be gone, and everything else must be untouched.

The second test uses "/ONE_FILE" with a fixed clock so the footers match between runs. The first run must produce six pages. I then set every page's time back a day and run again. No page may have a new time, and the page list must be unchanged, which also proves no temporary files are left. Then I add a competitor with a result in round K 100 and run once more. Exactly k-100-1.htm must be rewritten, which shows the comparison is per page and not all or nothing.

The HtmlMaker tests should add the byte-level cases. An equal page keeps its time and leaves no hidden file. A same-length page with different bytes, such as an accented letter, is written, and so is a page of a different length. The performance harness can reuse the same time-reset trick to count rewritten pages on a rerun and to time that rerun. I include D_Context for the clock scope, plus QDateTime and QFileInfo for the timestamps.